Several test files that run external programs (the command-line tool, pdftotext, pdfimages, pdfinfo, soffice) each carry their own hand-written QProcess setup: their own result struct, their own environment tweaks, timeout and output decoding. The copies have drifted. They use different field names for the exit code, only some check the exit status, and only some strip the display variables. Running a program from a test should work the same way everywhere, so that fixes to timeouts, crash detection or environment handling are made once and every test picks them up.

In this report test file, a local ProgramRun struct holds Code, Out and Err. The ReportProgram fixture's Run builds a QProcessEnvironment from the system environment, removes DISPLAY and QT_QPA_PLATFORM, points HOME at the temporary directory, then starts AIRCOOLER_CLI with "report" in front of the arguments. It waits up to 60000 ms and decodes both streams as UTF-8. PdfText does the same for pdftotext and checks for exit code 0. The PDF test then builds two more QProcess objects inline for pdfimages and pdfinfo, each with its own waitForFinished under ASSERT_TRUE.

The cause is duplication. The other test files follow the same pattern with small differences. One names its field ExitCode, one merges stdout and stderr, and one checks exitStatus and waitForStarted while the others don't. I'm moving all of that into a shared support header, tests/support/ProgramRun.h. It provides a TProgramRun result with Status, Code, Out and Err, a TProgramStart that carries Environment, TimeoutMs and MergeStreams, a WithoutDisplay() helper that returns the environment without the display variables, and a RunProgram(program, arguments, start) that also works with the default start.

I'm choosing a small options struct over a growing list of parameters, because the callers vary along independent axes: environment, timeout, and merged channels. From the other files' use, the default Environment probably already starts from the system environment, since they only insert or remove keys. Here I assign WithoutDisplay() and then insert HOME. That matches the old removal of DISPLAY and QT_QPA_PLATFORM, as long as WithoutDisplay strips both, which I need to confirm in the helper.

One behavioural edge is that the pdfimages and pdfinfo calls used ASSERT_TRUE on waitForFinished, and would stop the test on a timeout. They now read only .Out. A timeout or a missing tool is probably reported by an EXPECT inside RunProgram rather than by an early return, so the regex checks that follow would also fail on empty output. That is acceptable, because the test still fails and the helper's message names the program. PdfText keeps its EXPECT_EQ on Code 0. The 60-second default timeout should remain the helper's default, and the LibreOffice test passes its longer ConversionTimeoutMs explicitly.

Elsewhere, every ProgramRun declaration in this file becomes TProgramRun, and the QProcess include goes away because the header covers it. In the models test, the ExitCode field reads become Code. The LibreOffice helper is renamed RunWithHome so it doesn't clash with RunProgram, and it returns a QString. It checks Status for NormalExit and Code for 0, and its callers drop their fromUtf8 wrapping. The validation fixture sets MergeStreams and reads combined output from Out instead of the old Output field. The build has to make the support header reachable from every test target that includes it. That needs a check.

No new test is needed. The existing ones should pin down unchanged behaviour. The report run still exits 0 and prints "Report written to" with the quoted path. The Spanish text and the 900×560 image are found, and the PDF has one page. No home/.config is created, which shows the program makes no settings in the HOME the test gives it. Tab characters in names and references still reach the file unchanged, and the exit-status table still matches exactly on Err.